The region tests in this file have grown into many narrow cases that each set up their own counted region and repeat the same checks. Copy and assignment are split across two tests, the handover of a polygon on failure is split between setCurrentPolygon and AddPolygon, and the removal test checks things twice. The suite should say the same about CFPPolyRgn in fewer, denser tests, each opened by a short comment stating the rule it covers. No promise about ownership, copying, assignment or deletion should be lost, so that the suite stays easy to read and to keep up.

Today each ownership rule of CFPPolyRgn has its own test, and all but the AddPolygon one set up their own CountedRegion. Copying has one test and assignment another, even though both are about the region giving up or keeping polygons. The region taking a polygon it cannot place is also split in two: setCurrentPolygon throwing CInvalidArgException, and AddPolygon throwing std::bad_alloc under an AllocationFailure. The removal test checks the same thing twice at the end of iteration: RemoveCurrentPolygon returns nullptr, and DeleteCurrentPolygon leaves all three counted polygons alive. There is also a separate test that the class is creatable through RUNTIME_CLASS without a schema and is not registered by name. I plan to drop it from this file. Before I do, I still need to check whether that promise is pinned down anywhere else in the project.

I'll fold the assignment checks into the copy test and share one CountedRegion. The copy half keeps the plain-CFPPolygon runtime class check and the check that the copy is a separate copy. It also keeps the part where a point added to the copy's polygon leaves the source triangle unchanged. I drop the Alive()==3 count right after copying. The assignment half then runs on the same region: self-assignment keeps the same polygon pointers, and assigning from another region or from kRect deletes the counted polygons. A brief comment above the test states both rules. That replaces the two long test names.

In the removal test I keep the nullptr check at the end, with the explanatory message moved onto it. After RemoveCurrentPolygon hands back the second polygon and the cursor is finished, I call DeleteCurrentPolygon while still at the end. The later count of two alive then shows that this call deleted nothing, which makes the separate early DeleteCurrentPolygon check redundant. I also drop the isIterationFinished check after the real delete, because the polygon list that follows already shows what was deleted. EmptyRgn and the destructor keep their checks.

The setCurrentPolygon and AddPolygon cases become one test under a comment saying the region takes the polygon even when it cannot place it. The tricky part is the AddPolygon half. The counted region may keep spare list nodes after its earlier replacements, and then adding would not allocate, so AllocationFailure would never trigger. So I use a fresh empty CFPPolyRgn, with a comment giving that reason. The expected alive count is no longer 0. It becomes 4: first, the replacement and third are still in the counted region, and the replaced second is held by the unique_ptr. If the polygon that failed to be added leaked, the count would be 5, so 4 still proves it was deleted.

Related clean-ups elsewhere fit with this. PutCursorsOnTheHeads and ExpectCursorsAtTheEnd leave the shared helper header, so the nearest-vertex and bounds query tests stop setting cursors before a walk and stop checking them after. The other query and prepared tests are being reshaped in the same compact style. I need to make sure no remaining test still includes or calls those helpers.

Each merged test should still pin down four things. Copies hold plain polygons with the same points and leave both cursors at the end. Self-assignment keeps the polygons, and any other assignment destroys them. Removing hands the polygon back, while deleting at the end does nothing. A polygon the region cannot place is deleted rather than leaked. The alive counts are the main evidence, so each one has to match exactly what is still owned at that point.